Exporting an animation into a game's data file, or onto the clipboard, currently takes the picture and sound folder names from the global settings. The result therefore depends on hidden state. Tests have to overwrite the settings and then restore them, and no caller can export with folder names of its own. The export and import paths should take those folder names from the caller instead. A picture or sound already inside the game's own folder must still keep its sub-folders in the written name, whatever folders are given.

Today cGameData::Export builds a cRebasedNames guard before it hands the project to the data file's writer. The guard walks the pictures and effects. Any absolute path below the game's picture or sound folder is renamed to the same relative path placed below Settings().FolderName_G or FolderName_S, and the originals are put back when the guard is destroyed. The writers take the folder names from Settings() in the same way: PictureName and SoundName pass them to ExportName. The rebasing and the writers therefore agree only because both read the same global. Import resolves names through paths::ResolveImportedNames.

I want the folder pair passed in as an explicit value, strFolderNames, with pictures and sounds members. There are other ways to do this. I could keep Settings() and add an override, or let cGameData keep its own copy of the folder names. Either would leave two sources of truth. The rebasing must match what the writer strips off later, so the guard and the writer should both get the very same value. For that reason Export takes the folders, passes them to cRebasedNames, and forwards them to file_->Export. PictureName and SoundName take them as well, and so do the clipboard export and import functions. The local rebased helper keeps its logic; only the third parameter becomes the writer's folder rather than the settings' folder. Import still calls ResolveImportedNames with PictureFolder() and SoundFolder(), but that function now sits under interchange in its own header. The paths header moves to platform, and this file drops the Settings include.

The edge cases are the ones rebased already handles. A path that is not absolute is returned unchanged. So is one whose relative form is empty, still absolute, or equal to the limited original path, which means it is not below the game folder. When the writer's folder is empty, the bare relative path is returned with no folder prefix. That empty case is what default-constructed strFolderNames gives, so existing callers that pass empty folders keep seeing the relative names.

Every caller has to change along with this: the tests for game data and clipboard transfer, the JSON, Ruby and RM2000 writers, and whatever UI code reads the settings. That UI code should probably now read Settings() once and pass the values down. That still needs a look.

A test should export one project twice, once with empty folders and once with folders such as "Pics" and "Snd". The project should have one picture under the game's picture folder in a sub-folder, and one relative path below "Pics". The first picture must come out with its sub-folder in both runs. The second should lose only the given folder, and with empty folders it should be reduced to its bare name. The clipboard test should no longer set and reset Settings().